Taking a whole binary frame from a ScanningStream happens once for every message, but the call cannot be inlined at its call sites because its body sits out of line in the source file. Make this per-message step cheaper without changing what it does.

Today take_binary_frame is declared in the header and defined in the source file. It returns false unless mode_ is Mode::Frames and the scanner reports the front frame as Kind::Plain. Otherwise it copies f.payload bytes, starting f.header bytes into in_'s data, into payload, then consumes header plus payload. It runs for every message, so the out-of-line call is overhead on a hot path. The body is short and uses only members the header already knows about: mode_, scanner_, held(), in_. So I move it, unchanged, into the class body, the same way message_waiting already sits there. I rejected link-time optimisation or a separate inline helper because they are heavier than simply moving the body.

I also need to delete the definition from the source file, or it becomes a redefinition. The header probably needs the declarations of FrameScanner::Front and in_'s buffer type to be complete at this point; I'll check that the header already includes what it needs. Behaviour does not change, so the existing tests should still pin it down: false in Everything mode, false for a front that is not Plain, and an exact payload with the right amount consumed for a plain frame.